Tracing a series that holds one value throughout, such as an alarm level, still does per-column work, though the result is only a straight line. It should come out as one straight run, also when scrolled, and series with missing readings must still break where they should.

Today traceEnvelope walks every column from map.left - 1 to map.right + 1 and asks the pyramid for each one's extent. For a constant level that work is wasted, because the merged result is a single run anyway. I want the pyramid to record at build time whether every value is equal and none is missing, and expose that as flat(). When it holds, traceEnvelope adds two points: the column of the first reading in view and the column of the last reading, capped at lastColumn. Basing the check on the data, not on the plot, keeps scrolling correct and leaves any series with a gap on the general path.

The existing test shows one run from 0 to 99 at y 175. I add a scrolled mapping with x0 of -50, which should give -1 to 49, so the line enters from the column left of the plot and stops where the file ends. Then two gap cases. A single missing reading inside a column should still give one run. A whole column of missing readings should split the line into 0..49 and 51..99. Both of these go through the general path, so they check that the shortcut is never taken for them.